A Sound object's levels (volume and pan) on a movie clip act only on sounds that clip itself starts. In Flash they also act on everything nested inside that clip: setting volume to 0 on a parent clip should silence the sounds of its children and grandchildren, with each clip's levels multiplied down the tree and the movie's levels over all. Today nested sounds ignore their parents' levels. Separately, whoever drives the player cannot tell how much of the main timeline's stream is buffered but not yet played, so it cannot keep the stream fed without gaps.

Right now `transformFor` looks up at most two levels: the sound's own group in `m_groups` and the movie-wide group 0, and combines them as two 2x2 channel mixes with a volume. The mixer has no notion of which group sits inside which. That is why a parent clip's Sound levels never reach its children's sounds. The mixer only knows groups by id, so the mixer itself has to learn the tree.

I'll keep a `m_parents` map from group to parent group, set through a new `setGroupParent` under `m_lock`. It ignores group 0 and a group set as its own parent, and a parent of 0 erases the entry. `forgetGroup` also has to erase the parent link, or a reused id would inherit an old parent. I'll pull the 2x2 composition out into a free `heardThrough(outer, inner)` so that `transformFor` can walk from the group upward. At each step it folds the accumulated transform inside that group's levels, then moves to the parent. At the end it applies group 0 over everything. The mixer could instead have asked the display list for the tree at mix time, but that would mean taking stage locks on the audio thread. Callers already know the parent when they start a sound, so they push the links: `SoundTimeline::nest` walks the display parents before start and stream-head tags and button sounds, and `StageMedia::start` walks the host parents for non-loaded owners. A stale or bad link could form a cycle, so I'll cap the walk at 256 levels. That is deeper than real clips nest, and it also ends any loop instead of hanging the mixer thread. Unknown groups still read as the default transform, so a sound whose group has no levels and no parent behaves as before.

For feeding, `StreamProgress` gains a `buffered` count of output frames held but unplayed, computed as `length() - min(length(), position())`. The min guards against an unsigned underflow if the position ever runs past the length. `Player::soundAhead` exposes it for the root timeline's stream.

Tests should pin these down. A child's sound is scaled by parent and grandparent volumes multiplied, with pan mixing composed in order, inner first. Group 0 still applies on top. A parent cycle returns rather than hangs. Forgetting a group drops its link. On the streaming side, a paced sink driven by a stepped clock should hear the root stream whole, in order, with no silence inside it while the driver uses `soundAhead` to stay ahead.